Some hosts pass a buffer with fewer channels than the plug-in was prepared for, for example stereo, stereo, then a mono block, then stereo again. With the noise gate on, a narrower block should not allocate memory on the audio thread. It should not close a gate that is already open. The first channel should sound exactly as it would if every block had been stereo. Today a change in the buffer's channel count is treated as a reset, which is audible as a gate dropout and adds real-time allocation risk.

Right now the gate trigger treats a change in the number of channels it is handed as a change of configuration. The existing noise-gate test, ChannelCountChangeClosesEveryChannelButFrameChangeKeepsState, confirms this: a different channel count closes every channel. That makes sense when the plug-in's layout really changes. It is wrong when the host just hands processBlock a narrower buffer for one block. On that mono block the trigger probably resizes its state, which allocates on the audio thread. It also closes channel 0 even though that channel's signal never stopped. When stereo returns, the same thing happens again.

What I want is for the gate to be sized once, in prepareToPlay, for the channels the chain plays. Each block should then run only the channels the buffer actually has. The trigger needs a path that processes the first N channels without touching its size, and the gain needs the same path, applying the rows of just those channels. A channel left out of a block keeps its follower and hold state frozen, as if that block never happened. A channel that is run continues as if its own signal were unbroken. The alternative the code suggests is to keep resizing but reserve capacity up front. That would avoid the allocation but would still reset state and close the gate, so it fixes only half the problem.

The processor then has to call these narrower paths with the buffer's channel count instead of reconfiguring. The gate's reduction rows stay sized for two channels. Anything that reads them, such as a test accessor or a meter, must not assume the row count equals the block's channel count. I also need to check the other paths that follow the gate in processBlock for the same resize-on-narrow behaviour. They may need the same treatment before the allocation count can reach zero.

For the processor-level test, I build two identical chains: stereo in and out, both pedals on, gate active, prepared at 48 kHz with 512-sample blocks. The reference chain gets four stereo blocks. The other chain gets stereo, stereo, mono, stereo, each block carved out of its own copy of one source buffer, so the first channel carries the same samples in both.

The test runs the narrowed chain inside the audio-thread scope and the allocation counter. It expects zero allocations and zero frees wherever counting is available, and prints the counts either way. After each block it records whether each row is all zero reduction, meaning the gate is open. The gate opens during the first block, so block 0 is not checked. For blocks 1 through 3, every channel present in the block must be open. Blocks 1 and 3 are stereo, so that covers both channels before and after the mono block, plus channel 0 during it.

Finally, channel 0 must match the reference sample for sample across all four blocks. An exact equality is what proves the mono block disturbed nothing. A magnitude check on the mono block guards against the trivial pass where both chains are silent.